Long file work, such as moving many files, gives the user no way to break off midway and no clock to pace progress reports by. The user should be able to press Esc in the console to stop the work. Other keys typed meanwhile must stay in the console input for whoever reads them, and nothing may block waiting for input. The wrapped Windows layer needs these primitives, and tests need a way to drive them.

The real-call layer for Windows wraps module and file calls but has nothing for time or for the console's input queue. I plan to add a plain pass-through for GetTickCount and a non-Windows helper, TakeConsoleEscape. The helper peeks up to 64 records with PeekConsoleInputW and returns false at once when the peek fails or nothing is waiting. That covers the case where there is no console. It then looks for the first key-down event whose virtual key is VK_ESCAPE. I can't drop one record from the queue in place, so I read the peeked count back with ReadConsoleInputW, compact the array without the Esc, and write the rest back with WriteConsoleInputW. Keys typed around the Esc survive. The catch is that they land behind anything that arrived between the peek and the read. I'll note that in a comment. Key-ups, and any Esc beyond the first 64 records, are left alone.

The header needs declarations, and the tick wrap at 49.7 days should be documented as compare-by-difference. The fault layer gets wrappers that can play a stepped clock and inject one Esc after a set number of successful MoveFileW calls. For that, MoveFileW moves out of the macro so that it can count moves. Tests should check that the Esc shows up exactly once after the given number of moves, and never when that count is 0.